Editing a rich-text page and closing the editor rewrites that page's keyed file in place, even when a program file already saved on disk (a normal save or auto.pro) names that key. Anyone who then reopens the saved program sees the edited text instead of what was saved. A saved program's page files must stay as they were; edits to those pages should go to a file of their own.

Right now OnClose writes the page with m_files.save(m_key, ...) whenever there is a ref and the page counts as written. Only a page with no key gets a fresh newKey and an item edit. Any existing key is overwritten, whether it was made a moment ago or is named by a program file written earlier or in a previous run. I'll keep the tracking we already have, the set of keys newKey made this run, and add a set of keys named by program files written since. A key may be written in place only if it was made this run and no program file written since names it. In every other case keyForEdit hands out a new key, and the item takes that key once its file is written. Copying on every edit would scatter files, and comparing against program files on disk would be costly, so the in-memory check is the better fit. ProgramFileCommands has to call keepSavedPages before ProgramFile::Save, not after. A failed save can still leave a file naming those keys. It should also flush open editors first, so their new keys are counted.

Edge cases: pages from before keys existed and keys from earlier runs both get new keys. An unreadable file is only set aside when writing in place. An unchanged page read from its keyed file should not be rewritten. The test should pin down the four kinds of key: mayWriteInPlace, whether keyForEdit keeps the key, that its result is a valid key, and that the new key is writable in place afterwards.